The fuzz target drives only the internal decoder through a memory stream. It never touches the library's public interface: the row-by-row reader, the whole-picture decode and the header-info call. That interface is what users and the command-line tool now use, so it goes unfuzzed. I want the fuzzer to feed every input through the public interface too. In strict mode it should report exactly the same outcome and message as the decoder and give the same bytes. In the default mode it should end as documented, and its rows should match the whole-picture decode.

Today the fuzzer decodes each input with a JpegDecoder over a MemoryStream and lets anything other than the documented exceptions escape. It then decodes a small 8×8 grey picture with the same decoder to check that the decoder was left ready for the next picture. Nothing here reaches the public header with DecodeJpeg, JpegReader and ReadJpegInfo. Yet that header now wraps the decoder with its own machinery: StartPicture, row-wise transformation of MCUs, and probably options-driven format conversion. So bugs in the wrapping, such as row bookkeeping, buffer sizing or behaviour after a failure, would go unseen.

The oracle I trust most is the decoder itself. A fresh JpegDecoder decodes the input into a RasterImage, and I capture how it ended as a string: empty on success, otherwise the exception class tag plus what(). JpegError catches JpegBadStream too, presumably because that is its subclass, and StreamError is caught separately. Any other exception still escapes, as before. Comparing messages rather than just success or failure pins the strict interface to the exact same failure path.

In strict mode I build a JpegReader inside an optional, because the constructor itself may throw on bad headers. Then I call ReadRows in a loop until it returns zero. If a read throws, I record the first failure and keep reading. That exercises the documented promise that reading goes on after a failure, and it stops only once a call succeeds with zero rows. I use a chunk size that varies with the input (size % 13 + 1) so that odd boundaries against MCU rows get covered without extra fuzzer state. The outcome must equal the decoder's. If the reader was never constructed, the decoder's image must have zero width. Otherwise the concatenated rows must equal the decoder's pixels byte for byte, at width × height × 4. That assumes the strict default format is four bytes per pixel matching RasterImage, which I should check against the header's defaults.

In default (tolerant) mode the decoder is no longer an exact oracle, since the tolerant path may recover where the decoder throws. So I compare the interface against itself. I pick the pixel format from size % 4, read rows with a different chunk (chunk + 3), and run DecodeJpeg on the same bytes. The two outcome strings must match, and on success the whole image's pixels must equal the streamed rows. This catches disagreement between the two entry points without my having to define what tolerant decoding should produce. Casting size % 4 to PixelFormat assumes the enum has four values numbered 0 to 3, which I need to confirm.

ReadJpegInfo gets a plain call under Outcome. It has nothing to compare against here, but it still gets the sanitizers and the exception-class discipline. Edge cases: an empty input, where the reader may fail in construction; zero-width pictures, where RowBytes times the chunk may be zero; and the pointer comparison, which I guard with a bytes != 0 check before std::equal. I call CheckInterface after the existing ready-for-next-picture check, with its own fresh decoder, so the earlier assertions keep their meaning.

The file gains includes for algorithm, optional, string and the public header. The build probably needs the fuzz target linked against the library target that exports that header. The header comment should state the new contract: strict mode matches the decoder in outcome, message and bytes, and default mode matches DecodeJpeg row for row.